Kinemora has no way to take back a mistake or to keep work between sessions. Pressing the wrong motion, toggling noise or hitting "clear" cannot be undone. The only thing that can be saved is the rendered animation frames, so a composition cannot be reopened and edited later.

The app should have an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, also Ctrl+Y). These items should be greyed out when there is nothing to undo or redo. The File menu should also be able to open and save a composition. The window title should show which composition is open and whether it has unsaved changes.

Today each callback calls the composer directly. motionCallback calls composer->press and handles bad_alloc itself, and noiseCallback calls toggleNoise. A file-local showComposition refreshes only the queue text and the timeline maximum. Nothing records what was done, so there is nothing to undo, replay or write to a file.

I want every user action to go through one object, a History that sits over the composer. Undo, redo and a saved composition then all share the same data: the list of actions in effect. I prefer this to snapshotting frames or adding inverse operations to the composer, because opening a file becomes a restart followed by replaying its actions.

The callbacks now need more of the UI: the window for its title, the menu bar to grey Undo and Redo in and out, and the noise light button, which must match the state after an undo or a load. So the header declares these globals, and startup has to assign them. showComposition becomes public and widens to cover the queue text, the noise light, the timeline, the Edit menu state and the title.

Some edge cases matter. After undo, redo or a load the slider may sit past the new maximum, so I clamp it before redrawing. Redo has a hidden Ctrl+Y twin, so greying out has to cover every menu item with that callback, not just the first one. A file that cannot be read, or is not a composition, must show a message and leave the session unchanged. A save name with no extension gets ".kinemora" added. The dirty star should follow a comparison between the history's revision and the revision at the last save or open.

Tests should check that undo after clear brings the queue back, that redo fails after a fresh action, that the title star appears after an edit and goes away after saving, and that a bad file changes nothing.